When a recording's disk fills up mid-run, the CSV recorder can leave a file that ends inside a row: a short write stops partway through a line. Its reported count also includes rows that never reached the file, because it counts rows as they are buffered rather than as they are written. A failed write should end the recording cleanly. The file should stop at its last complete row, and the count should match the rows actually in it. Anyone reading the file afterwards can then trust both the data and the summary.

Today `WriteRow` appends each row to `m_pending` and bumps `m_rows` straight away. `Flush` loops on `::write` until the buffer is gone or a non-EINTR error is stored in `m_writeError`. After an error it still clears the buffer and just moves on. Later rows keep getting buffered and counted, and flushes are skipped because the loop won't run once `m_writeError` is set. So `Count()` overstates the file, and a write that managed part of the buffer before failing leaves a torn last line.

I'll count in two places: `m_pendingRows` for rows in the buffer, and `m_rows` plus `m_fileBytes` for what is really in the file. A clean flush moves the pending rows and bytes across. A failed flush instead looks for the last newline inside the bytes actually written. It counts the newlines up to that point and then truncates the file back to `m_fileBytes` if a partial row sits after it. An alternative would be a separate error check before every write. Tracking bytes is better because it tells me exactly where the last whole row ends.

There are a few edge cases. If nothing was written, there is no newline to search for. If the first row itself was cut, the file goes back to the previous total. MinGW's `ftruncate` takes a 32-bit length, so Windows needs `ftruncate64`. Once `m_writeError` is set, `WriteRow` must stop buffering. The header comments should say `Count` is read after Close. The image sequence writer should follow the same rule and drop an image whose row failed. A test should fill a small filesystem and check that the file ends in a newline, with a line count equal to `Count()`.